Every launch re-reads and re-hashes every file in the sync folder. On a large folder that takes minutes, and nothing is reused between runs. The app should keep content hashes across launches, so that a start only re-reads files that changed since the last run.

Right now main constructs AppDelegate with no arguments. The engine's SyncRuntime has no place to keep content hashes between runs. So buildContentHashCache starts from nothing every time, and SyncClient::start does that reading before it spawns anything. I'm adding a hashCacheFile path to SyncRuntime, where empty means "read every file", as it does today. The engine gets that path from whoever builds the delegate. I don't want it picking a location itself, because tests can then leave it empty or point it at a temp file.

In main I fill an AppDelegate::Environment, set runtime.hashCacheFile from a new AppState::defaultHashCacheFile(), and move the environment into the delegate. defaultHashCacheFile() is built from Qt's GenericCacheLocation plus zarnith/content-hashes.sqlite3. The AppDelegate constructor that takes an Environment still needs a check. So does where it hands the runtime on to SyncClient.

A test should pin two things. With a cache file set, a second start must not re-read files whose content did not change. With an empty path, the behaviour must be as before.